When the reader changes the display's scale or resolution while the game window stays on the same screen, the normal window keeps the size it had before. It ends up too small or too large for the picture. The window should resize itself just as it does when it moves to another screen, so that the picture and clicks stay correct.

Today AdaptToScreen resizes the normal window whenever something calls it. That seems to happen when the window moves to another screen, and the constructor already runs PlaceWindow. Nothing listens to the screen the window is currently on, though. A change of logical DPI or available geometry under a window that stays put never reaches AdaptToScreen, so the size goes stale. My plan is to follow whichever QScreen the window is on and connect its logicalDotsPerInchChanged and availableGeometryChanged to AdaptToScreen. Both connections need to be queued, because Qt updates the window's own device pixel ratio only after it emits the screen signal. A direct call would compute with the old ratio.

The watched screen can change, so I'll keep it in a QPointer along with the two connection handles. I'll call the watching step from the constructor and at the start of AdaptToScreen. When the screen is the same, it returns early. Otherwise it disconnects the old handles and reconnects to the new screen. If screen() is null, it leaves nothing connected. The test emits each signal in turn on a window that has been forced to half its size, then expects the size to return to the correct one.